The file-check batch, which reads page counts on worker threads, starts and joins its own threads by hand. It also keeps its shared state alive through a separately owned block so the workers can outlive it. I want it to run on a Qt thread pool, like the other background work, with the same behaviour. That means at most the given number of queries at a time, answers reported in list order, a stop when the tool fails to start, and cancelling still working. Destroying the batch must wait only for its own queries.

Today `start` creates up to `min(parallelQueries, paths.size())` `std::thread` workers. Each loops taking `next++` from a `Shared` struct held by `shared_ptr` and checks that file. It sets `stop` if the tool did not start, and posts `takeAnswer` queued to the batch. When it leaves the loop it posts `workerEnded`. The destructor sets `stop` and joins the threads.

I plan to give the batch its own `QThreadPool`, capped at `min(parallelQueries, total())`, and queue one task per file. Each task still takes the next index from an atomic rather than a fixed file, so the files started are always the beginning of the list. Each task ends with exactly one `taskEnded`, so completion becomes a count of ended tasks. That includes tasks that find `m_stop` set and check nothing. I use the batch's own pool rather than the global one because its size bounds the queries and the destructor waits for these tasks only.

The destructor sets the stop flag, clears queued tasks and calls `waitForDone`. I declare the pool last so it is destroyed first, while the tool, paths and atomics are still alive. That makes the shared block unnecessary. An empty list still emits `finished` at once.

Tests should pin down in-order reporting, that no new tool run starts after a failed start or after cancel, that `finished` is emitted once, and that destroying mid-run does not crash.